Two problems with the hover frame. When it surrounds the clock (Label3), it is missing on the left, where the purple strip beside the clock covers it. It should show on every side and still never cover the clock's own pixels.

Also, when another application's window takes the activation, the form acts as if focus had moved inside it. The frame and the text boxes' colours should stay as they were until focus really moves within the form, for example to the hours field.

The frame around a hovered control is stacked so that it sits beneath the windowed controls and the labels. That keeps the framed control's text visible. But the purple strip next to the clock is probably one of those labels, so it hides the frame's left edge when the frame surrounds Label3. The rule I want is narrower: the frame stays beneath the windowed controls and the clock itself, and sits above the other labels, including that strip. I prefer this to moving the frame outward or shrinking the strip, because the existing right, top and bottom checks and the inner purple pixel at the clock's corner must keep passing. In frameStaysOutsideTheControl I'll add a check that the pixel just left of the clock has the frame colour, next to the existing side checks.

The second problem comes from window activation. When another window becomes active, Qt delivers focus-out and later focus-in events whose reason is window activation. Our handlers probably treat these like real focus moves inside the form, which hides or shows the frame and recolours the fields. Those handlers need to ignore activation-reason focus changes. This matters in both directions, on losing the activation and on getting it back.

The test gives Text1 the focus and hovers Command6. It then activates a separate plain widget and checks that Shape3 is still shown and that Text1's Base colour is still the application palette's default. After reactivating the form, it checks the same colour again. Last, it moves focus to Text2 and checks that Shape3 hides, so a real focus move still hides the frame. I'll use QTRY_VERIFY for the activation, since window activation is asynchronous on some platforms.